Merging sweep shards today only joins the files. It never checks that their rows make up one complete, consistent sweep: runs in order, every row of a run present, the same runs in every kind, counts adding up to the town's cars. That lets broken or edited shards merge silently. The merge should refuse them and name the file and line at fault. The car count of a town is also worked out separately in more than one place.

The merge command groups shard files by kind and joins each kind with merge_shards, which orders the shards and checks their headers. Nothing looks at the rows themselves. A shard with a missing curve tick, a lost households row, runs out of order, or a summary whose six counts don't sum to the cars still merges cleanly. So I am declaring a checker in this header, check_sweep_rows. It takes the whole map of kinds, because agreement between kinds (the same runs, headers that differ only in what the file holds) can't be judged one kind at a time. It returns error text naming the file and line, in the same style as merge_shards, and merge calls it right after the per-kind merge.

That check needs each run's car count without building a simulation. The town command already has a private town_cars that sums each house's own count, or the default cars per house. The sweep job builds a scenario per cars-per-house value just to read the vehicle count. I am lifting this into one shared town_cars(const Town*, double carsPerHouse). A null town means the built-in town, and carsPerHouse lets a design vary it. The town command and the sweep's households and resume checks then call it. I also need to confirm that the built-in town's houses give the same total the simulation reported.

Tests should pin down that merge refuses a dropped curve row, a reordered run, and a count sum that misses the cars, and that it still accepts well-formed shards.